The command-line tool has no way to deal with leftover recovery data for a map. After a crash, the user cannot see from the command line that a recovery is pending, and cannot restore it without opening the GUI. Add a "recover" command, list it in the usage text, and have "info" mention any pending recovery for the map it inspects.

Today RunCommandLine dispatches "render" by passing the arguments after the command name to RunRender, with the two output streams. Any other unknown command ends up in Usage with "unbekannter Befehl". PrintUsage prints the head text, the render section and the tail. RunInfo loads the session, prints the map's details and a line for each sector, then returns kSuccess. Nothing anywhere in this path looks at recovery state. I will follow the render pattern exactly. Recover gets its own module, which provides RunRecover and kRecoverUsage. Its dispatch copies argv from index 2 into a QStringList and calls RunRecover with io.out() and io.err(). kRecoverUsage goes between the render usage and the tail.

For info, I don't want to duplicate the detection logic. I will ask a shared RecoveryOffer helper for a PendingText, given the session's MapDir, the map path the user typed (args.positional[1]), InfoFile and GeoFile. I print it only when it is non-empty, so a map with no pending recovery produces the same output as before. The helper's signature and its handling of paths still need checking. Tests should cover three things. First, "recover" is dispatched and no longer rejected as unknown. Second, the usage output includes the recover section. Third, info prints the pending notice only when recovery data exists.